The options dialog fills its input and output device lists through its own routine, while the live tool and the tests fill them another way, so the dialog's lists and the engine's name table can drift apart unnoticed. Device lists should be filled one way everywhere, and the tests should prove the dialog shows exactly the names in the name table, truncation and the overall name limit included.

Today options_init calls k_.engine.read_device_names() and then the dialog's private fill_device_lists(0, 0). That member copies input_device_count entries from name_table into input_device and selects the input index, then copies the next output_device_count entries into output_device and selects the output index. A free fill_device_lists(ProgramCore&) already exists for the same purpose and, by its comment, chooses entry 0. The engine tests and the panel test skip both and call read_device_names() directly, so they only check the name table. Nothing checks that the lists the user sees match it, and two copies of the listing logic can drift.

I'll drop the dialog member and have options_init call the free function, which stands in for the two old steps. The dialog always passed 0, 0, so choosing entry 0 keeps the behaviour. Other callers need no new entry point. The tests should call fill_device_lists too. DeviceListsGoIntoTheNameTable should then check the lists as well. The input list must show the name cut to 32 characters plus "Line". The output list must stop at 18 items, ending at "Out 17", because the table holds at most 20 names in all. I'll also update the comments on the free function and on read_device_names to say that fill_device_lists is the one way the lists get filled.